The bridge answers every "retrieve" command with a not-implemented error, so a client cannot get recorded video from an ONVIF device through it. Retrieval should work over the command connection. The client sends a camera and a time span and gets a normal reply. The recorded stream then follows as events on that same connection, tagged with the command session, after the reply and in order. If the client's connection closes mid-stream, or the bridge stops, the retrieval has to end cleanly and not keep feeding a dead socket.

Today the command-port path in LinkServer is strictly request/reply. CommandRequest builds a reply callback that serializes the answer and any events into lines and hands them to Fill. Fill puts them into the peer's outbox slot and flushes slots in request order. Once the slot is sent, nothing about that request survives. A retrieval needs more than that: after the reply, an open-ended stream of events has to go out on the same connection, outside the slot mechanism. It also has to know when the connection is gone and how much output is still queued, so it can pace itself.

I want the op to ask for this through its answer, without holding server internals. I'll give LinkAnswer an optional continuation that takes a small channel value. The channel holds the server pointer, the peer id, the session captured when the request arrived, and a weak_ptr to the server's alive_ flag. Send stamps "session" onto the event and queues it. PendingOutput reports the socket's backlog. Open says whether the connection still exists. Each of these looks up the peer through a new Connection helper and checks both that the peer is present and that its conn is IsOpen. The weak_ptr guards against the server itself being gone. A default-made channel has no live alive_, so it takes nothing. The channel is copyable, which is why I prefer it to handing out the LinkConnection pointer or a reference to Peer. Those could dangle once Reap runs.

Ordering matters here. The continuation must run only after the reply and its events are actually sent. That means it belongs in the outbox slot, so each slot carries both lines and a function, and Fill gets a defaulted then parameter. When the front slot flushes, I post the continuation to the loop instead of calling it inline. The continuation may send on the connection, and Fill is in the middle of walking the outbox. If the slot is dropped because the peer is gone or the slot is stale, the continuation simply never runs. That is right, because there is no one to stream to.

Teardown also needs a hook. When a command connection closes in Accept's close path, I'll tell LinkOps through a new CommandSessionClosed(session) with an empty default. The call only fires when the peer is still in peers_ and has a nonzero session, so peers that never connected are skipped. The bridge will then cancel its per-session replay. The bridge side needs a replays_ map, a Retrieve op that validates the camera and span, a cancel path in Stop, and clearing in the destructor. kErrorDevice moves into the server header so both sides can use it.

Tests should pin down several things. Events sent via the channel arrive after the reply and its immediate events. Every streamed event carries the command session. Send returns false and PendingOutput returns 0 once the client disconnects. CommandSessionClosed fires with the right session on disconnect, and not for an unconnected peer. A reply with a continuation that waits behind an earlier slot does not run its continuation early.